The figure-reading check that rejects an unreadable amount or quantity currently demands a live record set, even though it only uses that set's description for its error message. Code that reads records one at a time without a record set, such as the fast accumulator, needs that check with the same wording.

Today cifraDelRecord takes a dati::Recordset and uses it only to call rs.descrizione() when it builds the ErroreDati message. It parses the value with leggiCifra, treating it as a quantity when the field name contains "Quantit", and throws if the value cannot be read. The accumulator is moving to a per-source reading. It keeps the description as a string and stores the first unreadable figure as an exception_ptr, to be raised later in order. At that point it probably has no Recordset left to pass.

I'll add an overload that takes the description string and move the body there. The Recordset version then just forwards rs.descrizione(). This keeps the existing callers working and keeps a single copy of the message, so both paths report the same text. I'd rather not use a second copy of the logic, and I'd rather not use a fake record set either. The header needs a declaration too. A test should check that the message from the string overload matches the Recordset one for the same bad value, for an amount and for a quantity, with the room given and with it left null.